The toolbar's Customize command opens its dialog with a blocking run that spins a nested main loop until the user answers. That loop is a known source of reentrancy trouble in GTK, and the rest of the app keeps working while the dialog waits. The dialog should open without blocking, still apply the chosen layout and look on OK, and ignore Cancel or close. A second Customize while it is open should bring the existing dialog forward, not open another one.

Today ToolBarFeature::Customize calls RunToolBarCustomizeDialog, which builds a dialog on the stack, calls run(), and returns the choice only on RESPONSE_OK. I want to replace that with a dialog object that the feature owns and keeps alive between the open and the response. The header turns into a small class with a pimpl. Its Show takes a callback that gets the choice, or nullopt on cancel or close. Widget() exposes the Gtk::Dialog so the feature can present() it again. The feature holds it in an m_dialog unique_ptr, and its header needs the dialog include and memory. If m_dialog is already set, Customize just presents the dialog and returns, so only one copy is ever open.

The tricky edge is teardown. The callback runs from inside the dialog's signal_response handler, so resetting m_dialog there would destroy the Impl while its own signal is still being emitted. I defer the reset through Glib::signal_idle().connect_once instead. On OK the settings change happens inside the callback, as it did before. A test should check that OK writes buttons and buttonStyle, that cancel writes nothing, that a second Customize does not create a second dialog, and that a new dialog can be opened after the first one closes.